Before site A shows its first camera frame, its view shows the platform information lines. The library writes those lines in a fixed text size from the top left of a picture the size of the view. When the window is split into many sites or a draw mode makes the view narrow or low, the lines run off the right or bottom edge and are cut. The lines should always appear whole, in every site count and draw mode, so the operator can read all of them. Where the overlays go should also be something tests can check.

Today OnFirstPaint calls the library's OnPlatformInfoDraw directly for site 0. The library takes its picture size from the client rectangle in m_record->m_rcView[0] and writes its lines in a fixed text size. A smaller view therefore gets a smaller picture and not smaller text, so whatever lies past the picture's right or bottom edge is lost. I cannot change the library's text size. What I can change is the rectangle it believes it is drawing into.

I will put this in a new DrawPlatformInfo. First it widens the client rectangle to a probe size that is large enough for any of the lines: the larger of the view's size and 2048 by 1024. It calls the library and then measures how far the ink reaches in m_hMemDC[0]. Since the paper is white, the ink's extent is the last column and the last row that contain a non-white pixel. That measurement goes in a small InkExtent helper, which takes the surface mutex and returns an empty size for a null or empty surface. From the extent plus a 10-pixel margin I get a scale: the largest of 1 and the two ratios of needed size to view size. The client then becomes the view's size times that scale, rounded up, and the library draws again only when the scale is above 1.

The rectangle keeps the view's shape so that the shrink back down is uniform and the text is not stretched. Drawing everything at the probe size would always fit, but it would make the text needlessly tiny in a view that is already large. That is why I size the picture only as large as the ink needs. Afterwards I restore the original rectangle and call OutDraw so the view shows the result.

There are a few edge cases. With no record, or a view of zero width or height, I fall back to the plain library call. When the scale stays at 1, the probe drawing is what remains in the surface. I still need to confirm that OutDraw presents that picture correctly at the view's size.

The text overlays have a related weakness. PaintOverlays works out fonts and positions inline. The label uses the configured size without checking whether it fits. The headline and detail shrink only by width, and they are placed centred in the whole view and in its lower half. I will move that arithmetic into a separate layout, LayOutSiteOverlays in SiteOverlayLayout.h. The view builds a request under m_overlayLock: label text only when the label is not a measuring-only kDtCalcRect one, the pixel sizes from m_resultFontSize and m_detailFontSize as before, and the alignment from AlignmentOf. PaintOverlays then just draws each piece whose box is not empty, inside its room with its flags. The label uses its own colour, and the headline and detail use red or green as before.

OverlayLayout becomes public in the header so tests can inspect placement without reading pixels. HeavyFont and FittedFont go away. The missing-capture message uses the layout's OverlayFont instead, and QFontMetrics is no longer needed here. The header also declares DrawPlatformInfo.

The test should run several layouts: 8, 4, 2 and 1 sites in draw mode 0, and 4 sites in draw mode 3. For each, it should show and paint the window, copy site A's surface image, and check that its size equals the view's. It should then assert that no inked pixel lies within 3 pixels of the right or bottom edge, and that more than 500 pixels are inked so the lines are actually there. It should also save a screenshot per layout.